The comment on the time-out handler describes the events in the wrong order. It says the connection closes and then the button comes back. What actually happens is that panel 0 shows " receive timeout!" and btn_Up comes back first, and the close follows with its nested "Not Connected". The comment should describe that order so readers are not misled.

The comment above tmr_TimeOutTimer currently lists panel 0 " receive timeout!", then the connection closing (panel 1 "Not Connected", nested), then btn_Up coming back. The client's signal documentation now says that each event's actions come in order. It also says a close the event asks for reports disconnectedShown() nested from inside the close. So the time-out gives the button back with its text just before its close, and nothing else can run in between. The handler only forwards to showUpgrade, so the code itself stays as it is. Only the comment needs to match that sequence.

I'll reword it to say panel 0's text and btn_Up come back first, then the close with its nested "Not Connected". I'll keep the note that the bar keeps the share it showed last. The time-out test should pin down the order of the texts and that the button is enabled by the time "Not Connected" appears. I still need to check whether it already does.